The soak test builds on three separate helper headers: one for end-to-end messages, one for bad input, and one for starting the live program. It damages status messages by parsing them into a JSON document and rewriting random paths. The other test tools now share one harness with the same building blocks, so the soak test should use it too. It must keep its long-run behaviour: the same tour of screens and triggers, the same kinds of malformed, number-like and wrong-typed input, and the same memory and drop checks. It should no longer need a JSON library to produce bad input.

Today the soak test pulls message builders and screen tables from one helper namespace and the process wrapper, clock and memory sampling from another. It waits for start-up by hand: it polls a panel mapped from the program's shared memory until a frame has been counted, and if the process is no longer running it reports how the process ended and its stderr. Bad input comes from a document class. with_random_value picks a random number path in a valid message and swaps in NaN, -Infinity or hex. keep_screen rewrites the connector's runState to a non-text, then makes up to three more edits at arbitrary paths, drawing from typed values, awkward strings that survive as JSON, and out-of-range numbers. The figures tool, the screen benchmark and the service test are moving to a shared harness, so the soak test should stop being the last user of the old helpers.

Most of the port is mechanical. status_message replaces full_status and trigger_message replaces full_trigger. The trigger fields become a small struct, so I have to map the old positional arguments onto msg, percent and seconds carefully. kScreenStates replaces the old array. Lookups by position become screen_state with a screen number, and I need to confirm that the indices I replace (3 and 0, and 5) are the screens I now name (4 and 1, and 6). Start-up becomes wait_frame with the same 10-second limit, and describe() replaces how_it_ended and err. udp_drops now takes no port. I also turn off keeping the program's output in the options, probably because a run of hours would otherwise pile it up.

The real design choice is how to produce damaged messages without a JSON document. I could reintroduce a small path editor, but the messages are built from StatusFields anyway. It is simpler to damage the fields before building. I will list the string members that are written as numbers and that do not decide the screen, and do the same for the text members, as member pointers. Number-like text goes into a random number field, and wrong types or awkward bytes go into random fields. Then the message is built through status(), which now accepts optional fields. voltage2 and voltage3 stay out of the number list because on one phase they are not written, so an edit there could vanish.

The runState change cannot go through fields, because the screen choice needs a real state. After building, I find the key text for the connector's run state and replace the quoted value, through its closing quote, with 7, null, true, {}, [1] or 1e309. This depends on the builder writing exactly that key with no whitespace. If the key ever changes, find returns npos and the offset arithmetic goes wrong silently. I should check the builder's output form, and perhaps guard the lookup.

Other edge cases need a look. The awkward texts include invalid UTF-8 and format specifiers. The old code kept only strings that parsed as JSON, so I need to check how status_message escapes raw bytes, since they may now reach the program as broken JSON rather than as odd text. The old fallback of sending bare "NaN" when no number path existed goes away, because the field list is never empty. Because only non-deciding fields are touched, the expected screen attached to each datagram stays correct.

To verify, a short soak run with a fixed seed should still pass: every status and trigger handled, no unexpected lines, no drops, and flat memory. It is also worth checking once that the keep_screen output really has a non-text runState and that the number-field edits show up unquoted in the message.